In the individual health card and the physical readiness report, the period captions in the first row and the row captions in the first column scroll away when the grid is scrolled. This makes wide or long reports hard to read. Those headings should stay in place while the data cells scroll.

Right now TPupilForm only offers AddGrid, which places a plain qw::StringGrid named after the report between the caption panel and the bottom panel. AutoSizeColumns also takes only that grid type. Both TfrmIndividualCard::sgReport and TfrmPhisicalReady::sgData come from AddGrid, so nothing holds the header row and the caption column in place. FrozenStringGrid already keeps a fixed row and a fixed column. I will add an AddFrozenGrid helper next to AddGrid with the same defaults, and an overload of AutoSizeColumns. Both overloads will share one templated fitter, because the two grid classes have no common base that offers colCount, textWidth and setColWidths.

For this to work, FrozenStringGrid needs the rest of the StringGrid surface that the forms use. That means textWidth over a range of rows, row heights, and row and setRow. The two forms, their headers, and the protocol printing overload will all switch to the frozen type. The new helper takes no column count, so callers will call setColCount themselves. After a fill, I also set the current row to 1. setRow ignores requests that are out of range and does nothing when there are fewer than two columns, so an empty card stays safe. A test should check that the card still exposes its period captions through cells(i, 0) after the switch.